Every bound engine call currently counts as changing the working case, even ones that only read it. These include branch and three-winding flow queries, bus data lookups, branch and machine walks, saving, and output settings. Read-only calls need to be recognised as leaving the network untouched so the distinction between reads and changes is accurate.

In this file, the two flow queries build their Signature with the ibus/jbus (and kbus for the winding one) integers, the ckt text defaulting to "1", and the required "string" quantity. Nothing in them says whether they modify the network. A Signature can now be marked with keeps_case(), which sets a flag readable through leaves_case_unchanged(). Any operation left unmarked counts as changing the case. Both of these calls only compute branch_end_flows or winding_end_flows from a const Network, so they clearly belong with the readers and should be marked.

Marking each operation where its Signature is declared keeps the decision beside the code that knows what the call does, rather than in a separate list of names that could drift. The default is "changes the case". That means a read I forget to mark only behaves as a modifier, and a modifier is never wrongly treated as read-only. Whatever consumes the flag still needs a look. A test should check that both flow signatures report leaves_case_unchanged() as true and that an unmarked signature reports false.